In the part setup panel, two things go wrong around the selected point.

First, the cursor keys are only kept from moving the point while one of the two coordinate fields is being typed in. In any other text field on the screen, pressing an arrow key both moves the text cursor and nudges the point.

Second, the cross-hair is drawn wherever the point sits, so near the edge it spills over the picture frame's lines, its caption and the neighbouring gadgets. Odd cross-hair sizes are also placed a pixel off-centre.

The point should only move when no text is being edited. The cross-hair should stay inside the picture's frame and sit exactly on the point.

Today `HandleSetupPoint` asks `PointFieldFocused`, which compares the active gadget with `kGadgetPointX` and `kGadgetPointY` only. Any other text field with focus still lets `Key_Down` on the arrows change `dx` and `dy`. That is wrong for every field, not just these two. So I'll replace the check with one that asks for the kind of the active gadget, using `Gadget_Kind(Gadget_GetActive()) == GadgetKind_TextField`. Listing more gadget numbers would break again the next time a field is added, and the kind test covers any field. A test should hold an arrow while a text field is focused and confirm the saved point does not move. It should also confirm the arrows do move the point when nothing is focused.

For the cross-hair, the code takes `CrosshairSide()`, halves it and rounds. If that side is already a rounded whole number, an odd side gives a half that is off by a pixel. I'll compute the half directly from `editor.SetupZoom * kCrosshairImagePixels`, capped at `kCrosshairMaxSide`, and round only after halving. The actual size and the centring then come from the same value. I should check that `CrosshairSide()` still has other callers before deciding whether to keep it, and that `<algorithm>` is available for `std::min`.

The clipping needs a new sprite call, `Sprite_DisplayTransparentClipped`, which takes a clip rectangle. It is declared alongside the other sprite functions and still has to be implemented in the sprite module. The rectangle is the band the picture can fill. It starts one pixel in from `kSetupAreaX` and spans the rest of the 280-wide area, to stay off the frame's left line. Vertically it is `kSetupPictureSide` tall and centred on the 200-high area. Because the picture's longer side is 250, larger than the area's height, the band reaches above and below the area itself. I'll derive the values from named constants rather than bare numbers, so the geometry stays readable next to `kSetupAreaX` and `kSetupAreaY`.

Edge cases: a point at the very top, left or corner of the image, where half the cross-hair would fall outside the band. The largest zoom, where the cap applies. An odd cross-hair side, where centring matters. A screen test should check that pixels just outside the clip band keep their frame colour when the point sits at the edge. It should also check that the cross-hair's centre pixel lands on the point's screen position.